Writing a document over an existing file still falls short in a few places. A file with set-user-ID or set-group-ID bits, owned by another group, should keep its owner, group and full mode after being replaced. A chain of dangling links should be followed exactly as far as the kernel follows one (40), with the usual temporary-and-rename guarantees, and refused beyond that. In an append-only directory, files should be written in place without leaving a temporary behind. A path such as /dev/fd/N that names a read-only descriptor must still give the file the document.

Rule 2 of the writer replaces a new file, an ordinary one of ours, or a dangling link's target. It writes a temporary beside it that takes the group, mode, ACL and attributes, then renames it over. The existing ownership test covers owner and group, but only with mode 0640, and it sets that mode before the chown. Changing an owner or group clears set-ID bits, so this test could never have caught them being lost. When a temporary is given another group, the kernel probably drops those bits from it in the same way, so the mode has to be applied after the group. I want the test to show that: a case with group 65534 and mode 06750 that goes through replacement and comes out 06750. The test will apply the mode with chmod after chown, and the test's name will now mention the mode.

Dangling links are the second gap. The resolver's comment only promises "nothing when the chain does not end", with no bound on how far it follows. It should follow exactly as far as the kernel does, 40 links, because one more makes opening the name fail. The test builds chains of 40 and 41 links. With 40 links and room to write, the file at the end gets 4096 bytes, leaving 41 names. With the same chain under a 100-byte file-size limit, the write fails with "Write: File too large", nothing is made at the end and only the 40 links remain. That proves the end file went through a temporary. With 41 links the result is "Create: Too many levels of symbolic links" and no file at the end. Putting the outcome, the end file and the name count into one string keeps each case's failure readable.

An append-only directory accepts a temporary but then lets it be neither renamed nor removed. Under plain rule 2 that would either leave debris or fail. The rule has to send such a directory to rule 3. I need an append-only directory on a real ext4 file system, so I'll use the existing in_private_mounts and mount_ext4 helpers plus a small make_append_only helper in the support code, which sets FS_APPEND_FL. The expectation is that both writes succeed. route.json keeps its inode and holds "{}" even though the old text was longer, so the cut to length still happens. new.json holds "[]", and only those two names exist. Missing root, a mount namespace or a loop device means a skip, not a failure.

Rule 1 only writes through descriptors open for writing. I want to pin down that a read-only descriptor reached as /dev/fd/7 or /proc/self/fd/7 falls through to opening the path as the shell's `>` would. The file should end up as "{}" with nothing beside it. This runs in a child so that the dup2 onto descriptor 7 does not leak into the test process. I'm not certain the current check already reads the access mode, so that needs a look.

The other test file now also wants the ACL value built for one shared user, and set_attribute too. So the AclEntry encoding, kSharedWithOneUser and set_attribute move out of this file's anonymous namespace into a shared support header, pulled in through using-declarations. attributes_of stays here.

On the writer side, overwrite_regular will hold the run-ending signals from the reservation until the cut, so an interrupted in-place write never leaves a mix of old and new text. That behaviour is tested through strace in the other file. The header comment for rules 2 and 3 needs updating to match all of this.